The code uses two words for the same thing. The domain and the API say "swimmer": SwimmerCriteria, DBMSetAppStatus_Swimmer, DBMLoadSwimmers, FindSwimmer. Many local variables, counters and helpers still say "athletes". In this test the swimmer criteria variable carries that stray name. It should use the swimmer vocabulary like everything else, so readers don't wonder whether two concepts are involved.

In this test slot, the SwimmerCriteria built by keys() for team 01123 is stored in a local named athletes. It is then passed to DBMSetAppStatus_Swimmer and DBMLoadSwimmers. The test sets the team and swimmer application status inside a transaction, adds a newcomer, and checks 申請ステータス and 主副登録. It then checks that the 競技者情報 row count is unchanged. The only problem is naming. The type, the functions and the surrounding code all say swimmer. This one variable is part of a wider "athletes" leftover that also shows up in the generator, the database initialisation, TeamCodeEdit, the password lookup and the print helpers. I'm renaming those in the same sweep, so this file should match.

Renaming the local to swimmers is purely mechanical. It doesn't touch behaviour, and there is no other local by that name in the block to collide with. I'm not going to rewrite the test or its assertions. Every use inside the block has to change together, or it won't compile. There's no new behaviour to test. The existing comparisons, the status value 1, 主副登録 "3" and the unchanged row count, should still pass as they are.